The recordings view only reports which row the user acted on. For every button and for the double click, the main window then has to turn that row number back into a recording, a file or a folder and do the work itself. This spreads knowledge of the recordings list across the window and makes the window heavier. The wanted outcome is that the view handles Stop, Record again and showing a going recording on its own, through the recording desk. The window should only be asked to do what belongs to it: open a folder, open a file, and switch to the recording view once a recording is shown.

Right now RecordingsView takes only a RecordingsModel. Each button runs a small helper that checks selectedRow() and emits a signal carrying the row: stopClicked, openFolderClicked, listenClicked and recordAgainClicked. A double click emits showClicked with the row. The view never looks inside the model beyond showing it, so the window has to receive a bare row and resolve it through the desk's recordings. That pushes the mapping from row to recording and file out to the window, which is where the coupling sits.

I plan to give the view the RecordingDesk instead of the model. It keeps m_desk and takes m_model from desk.recordings(), so the model is still the one the window used to pass. The window's construction then becomes new RecordingsView(m_desk, …). Stop asks m_model.recordingAt(row) and calls stop() on the result when it exists. Record again goes straight to m_desk.recordAgain(row). A double click looks up the recording and, when there is one, calls m_desk.show(*recording) and then emits a new shown() signal, so the window can switch modes without knowing which recording it was. Opening a folder or file can't move into the view, because launching things belongs to the window's shell services. So openFolderClicked now carries the absolute folder path, taken with QFileInfo from m_model.fileAt(row). listenClicked becomes openFileClicked with the file path. I'm deliberately not handing the view the shell as well: the window keeps its one role, and the header comment should say which buttons act through the desk and which through the window.

The edge cases centre on the row. The old helper refused to emit when nothing was selected. The new lambdas pass selected() straight through, so recordingAt and fileAt will probably be handed -1. I have to check that they return null or an empty string for an out-of-range row. I also have to check that m_desk.recordAgain tolerates -1, and I may want to guard it here. An empty fileAt would make QFileInfo give an empty absolute path, so the folder signal could carry an empty string. updateButtons probably disables the buttons when nothing is selected, which limits this, but I'll still make sure of it. On a double click, recordingAt returns null for a recent recording that is no longer going, and the view then does nothing, which keeps "only a going recording is shown".

Elsewhere, the window's old slots for stop, record again and show from a row have to go. Its connections should become openFolderClicked and openFileClicked feeding the shell, plus shown switching to the recording mode. The recordingsview.h forward declaration and signal list change along with this.

Tests should cover the following. Stop on a going row stops that recording. Record again reaches the desk with the selected row. Activating a going row shows it and emits shown() once, while activating a finished row emits nothing. Open folder emits the file's directory and Listen! emits the file path. With no selection, nothing crashes and nothing bogus is emitted.